The edit dialog's unit tests are grouped under a fixture with a bare, generic name. In the test output and in test filters, that name does not say that these are dialog tests. The clip dialog's fixture is being renamed in the same way, and that file is starting to pull in the main form and the edit dialog headers. The edit dialog's fixture should get a name that says it tests the dialog and follows the same pattern as the clip dialog's. Every test body and test name after the fixture prefix stays as it is.

Today the edit dialog tests hang off a fixture class called EditTest. Its SetUp switches to the headless display, and it holds the fake player, the row records and the collected messages. Eight TEST_F cases use it: the crop pair refusal, the crops the player reports, the effect bars, the volume gain, reset-then-cancel, opening at showing with the first play pausing, reports from another thread, and the screenshot. Nothing about their behaviour needs to change. The problem is only the name. In a run, "EditTest.Screenshot" could be any edit-related test. It does not say that it drives the edit dialog.

The clip dialog tests are being renamed from ClipTest to ClipDialogTest at the same time. That file now includes the main form header and the edit dialog header, probably for new tests in which a modal dialog is raised and answered. The fake player's new startPlay hook hints at that. Once dialog tests touch more than one form, a bare "EditTest" next to "ClipDialogTest" reads badly. It could also come close to whatever fixtures the main form's tests use. gtest fixture names share one namespace per binary, so if these suites link together, probably in one dialog test binary, a plain name is the one most likely to collide later. I have not checked whether an EditTest exists anywhere else. That needs a look, but the rename is worth doing either way.

I rename the class to EditDialogTest and change the first argument of every TEST_F to match. The alternatives the code suggests are weaker. Wrapping the tests in a namespace does not change the names gtest prints. A filter-only convention leaves the ambiguity in the report. Renaming the individual tests would break their descriptive names for no gain. Only the fixture name has to move, and it must move in all eight places at once, because a TEST_F that names a class that no longer exists will not compile.

There are a few edge cases. The Screenshot case probably writes an image or is picked up by name somewhere. Any script, CI filter or sanitizer suppression that matches "EditTest." or "ClipTest." has to be updated to the new prefixes. Otherwise those tests silently drop out of a filtered run rather than failing. I'll grep the build files and CI configuration for both old names. The comment above ReportsFromAnotherThreadOnlyPost stays as it is, because it describes behaviour, not the fixture.

Nothing else in this file changes. The fixture members, the Open and Type helpers, the Has import from dialogtest and every expectation keep their current form. In particular, the effect bar mapping checks such as EffectBarPosition(30) being 13 are untouched. The other changes that travel with this one stand on their own: the SDL leak suppression in the end-to-end host, the fake player's once-only onStartPlay hook, and the SSIM values now printed in the preview tests. This rename does not depend on them.

What the tests must pin down is simply that the suite still builds and that all eight cases still run and pass under the new fixture name, with the same count as before. A run filtered on the new name should list exactly those eight. A run filtered on the old name should find none. That confirms no reference to the old name survives.